When the installer copies the payload, its walk reads each record's values a few bytes at a time. Today every one of those small values is copied out of the read-ahead block into a caller buffer, even when the block already holds all of it. I want the walk to be able to use bytes the block already holds in place, without that copy. The read-ahead should also be reachable from tests, so its block boundaries can be checked directly.

Right now `ReadAhead` sits in an anonymous namespace in the implementation file, and `OpenPayload` hands it back as a plain `platform::File`. Its only way out is `read`. That copies from the 64 KiB block when the bytes are held there, sends runs of `BlockBytes` or more straight to the package, and otherwise refills. The old comment says "longer than a block", but the condition is `>=`, so I'll fix the wording while I'm here. For the walk's tiny reads, the copy into a scratch buffer is probably the remaining cost.

I'll move the class into the header and make `OpenPayload` return `std::unique_ptr<ReadAhead>`. Then `PayloadWalk`, its `pkg()`, its member and `CopyPayload` can hold the concrete type. I'll also add a method that returns a `std::string_view` into the block. A view is valid only until the next read or take, which suits values parsed and used straight away.

The method hands bytes out only when the block holds the whole run. If nothing is held, it reads the next block first. A run that is empty, larger than `BlockBytes`, across the block's end, or past the package's end gets an empty view. The position stays put, so `read` can fetch the same run afterwards. I'll factor a `held()` helper out of `read` so both share the one in-block test.

The test should cover each case: the start of a fresh block, a following run, a run ending on the block's last byte, one crossing the end, one over a block, one past the end, the last bytes, and zero. It should check the position after each, and that `read` still returns what take declined.